The control-channel tests start the server once per test, and the long-output check has its own test just for one request. That makes the suite slower. Fold the long-output check into the command-reply test and keep its coverage: a 200003-byte reply arrives whole and ends with "xend".

Right now LongOutputArrivesWhole is a separate test. It calls m_server.start with sim::controlSocketPath(), sends {"big"}, and checks that the reply's output is 200003 bytes and ends with "xend". ACommandIsAnsweredWithStatusAndOutput already starts the same server and sends commands over it. The separate test only pays again for the fixture and server startup. I am doing the same kind of merge in other suites, such as the icon, status-bar and frame-source tests, so this follows a pattern.

I will drop the separate test. At the end of the existing test, after the failure-reply checks, I will send {"big"} on the already running server. The reply goes into a variable called big, not exchange. On the reply check I keep the failure message attached with << big.failure. The ends_with check gets the note "long output arrives whole", because the test name no longer carries that intent. The merged test must still pin the exact size and the ending, so a truncated or split reply still fails.